Opening the first movie in the preview window freezes the interface for a noticeable moment. The first media object starts Qt's multimedia back end on the GUI thread. That start loads Qt's GStreamer plug-in library and lists sound and camera devices through GStreamer's device providers. Those providers load further plug-ins and libraries the first time they run. Until all of that is done, the window does not respond. The one-time loading should happen somewhere that does not block the interface, so the first preview feels as responsive as later ones.

Today `StartSoundCheck` runs `OpenSoundOutput` on a detached thread and hands its answer to a shared future. The players are made only after that check has started GStreamer off the GUI thread. The slow part is still on the GUI thread, though. When the first `QMediaPlayer` appears, Qt's back end dlopens its GStreamer media plug-in and enumerates audio sinks, audio sources and video sources. On first use that enumeration loads the sound server's client library, a graphics library and so on. A stall-watch test that measures held time on the GUI thread should expose this.

The cheapest fix is to do the same work first on the sound-check thread, so the GUI thread later finds everything already resident. I add `PrepareMediaBackend`, called from the sound-check thread after `OpenSoundOutput`. It dlopens `libgstreamermediaplugin.so` from `QLibraryInfo::path(PluginsPath)` under `multimedia` and never closes it, because Qt keeps it loaded as well. It then runs a `GstDeviceMonitor` filtered to "Audio/Sink", "Audio/Source" and "Video/Source", starting and stopping it once to trigger the provider loading. I want this warm-up to be a side effect only, not a second path for media setup, so I call no Qt multimedia API from the worker.

The important edge case is a sound server that does not answer. Listing its devices would hang whoever does the listing, and that would leave the sound check's promise unset forever. So I list devices only when `opened` is true, and I still load the plug-in library in either case. Two atomics, `loaded` and `listed`, keep the work idempotent across repeated sound checks. A later check that succeeds still gets to do the listing after an earlier one only loaded the library. The promise is set only after the preparation, so nothing makes the players before the preparation is done. If two sound-check threads ever overlap, they might both run the monitor, which costs time but does no harm.

A test should time how long the GUI thread is held while the first player is made, excluding run-queue wait, and check it stays small. It should also check that a non-answering sound output still resolves the check without hanging.